Two serial-link tests are unreliable or test the wrong thing. The poll test waits only until the receiver's queue is drained and its poll counter moves. Then it counts reply notices at once, so a reply that arrives late can be missed. The vanished-radio test drops the radio by just closing the master end, which may not look like a real unplug. I want both tests to show real behaviour without depending on timing: one reply per poll until the buffered replies run out, and a port that closes when the device disappears.

Right now the poll test posts kMsgPoll three times. After each post it waits until link.recv.pending() is zero and link.recv.polls() equals the count. Then it checks replyNotices() against polls, or 2 on the third pass. The problem is that the poll being counted does not mean the reply notice has been posted yet, so the check can race. It also never waits to confirm that a single poll yields only one reply. I'll split the loop. For the first two polls I wait until replyNotices() reaches the expected count, sleep 20 ms, and assert the count is still equal, which catches extra replies. The third poll gets its own step, because only two replies ("FA14250000" and "FB07000000") are buffered. There I can only wait for polls() to reach 3, then sleep and assert replyNotices() stays at 2. The takeReply checks stay as they are.

For the vanished-radio test, calling closeMaster() only closes the pty master. That may not match what happens when a device is physically removed, and the receive thread's dead-line detection is what we actually care about. I'll call an unplug() on the fake radio instead. That helper has to exist in the test fixture, so I still need to look at how the fake radio is built to make unplug() take the device away the way a real removal would. The assertions that the port closes, no notices appear, and the next command fails stay the same.